When a file is written in an 8-bit code page (Mac Roman, Latin 1, PC-8 and the like), any character the page has no form of comes out as a full stop, and nobody is told. A euro sign in a SIE or Latin 1 export, for example, silently becomes "." and the user only finds out later, if at all. The writer should keep track of how many characters were written that way and which one came first. Then whoever writes the file can tell the user how many characters were lost, in what encoding, and give an example.

Today CodePageEncoder turns every character into a byte through ByteOf. ByteOf looks the code point up in a 65536-byte table, and anything above 0xFFFF becomes '.'. PutChar, PutText, PutTextBytes and PutUtf16Text all write that byte straight out, so a character the page lacks is indistinguishable afterwards from a real full stop. Holds already says whether a form exists, but that is only asked by markup, which writes a reference instead. Plain text just loses the character.

I'll route all four write paths through one inline Encode. It calls ByteOf and, when the byte is '.' but the code point is not '.', calls an out-of-line NoteUnmapped. That function bumps a counter and records the first such code point. I don't call Holds on every character, because that costs a second lookup on the hot path. The check is marked unlikely, so ordinary text pays almost nothing. The ASCII fast path in PutTextBytes never reaches Encode, which is fine, since ASCII always maps. The base CharEncoder gets virtual UnmappedCount and FirstUnmapped that return 0, because UTF-8 and UTF-16 write every character. TextWriter exposes the two values, and ReportUnmappedCharacters builds a kCharactersNotInEncoding message from the file name, the count, the encoding's display name and the first character. The places that write files will probably need to call it, and I still need to look at which ones those are.

The test should write a literal ".", a euro sign, "Ł" and "Š" through PutText, PutChar and PutTextBytes in each encoding. It should pin both the count and the first character: zero for the UTF encodings and Latin 2, and the right first code point for Mac Roman, Latin 1 and PC-8. It must also confirm that a real "." is never counted.